The script editor's header declares the block spotlight (`BlockSpotlight`, `MouseOverBlock`), `MaxVisibleLines`, `PaintHighlightedBlock` and the scrolling calls (`changeScrollValues`, `PageUp`, `PageDown`, `ScrollHome`, `ScrollEnd`). The display code declares them too, and now that the two meet the duplicates clash. Each should be declared and defined once, with bracket-match painting still ringing or colouring the partner bracket.

The protected section after `OpeningBlockLineForLine` carries a block whose own comment says these members are also declared by the display step, and that they and their bodies in ScriptEditFieldSeams.cpp give way to the display's when the two meet. They have met, so I drop the whole block from this header and let the display's declarations be the only ones. That block also holds the `public:` and `protected:` switches. The Indentation section that follows opens with its own `public:`, so access there is unaffected. The `PaintHighlightedBlock` body next to `paintSpotlight` goes as well, since it duplicates the oval drawing. I still need to check that the display's version keeps the `HighlightMatchingBrackets` guard and still rings the partner bracket in blue.

I could keep the seam block and trim the display's copies instead, but the comment already says which side wins. The bracket tests no longer check `blockBeginPosX`/`blockBeginPosY` or `MatchingBlockHighlight` directly. They inspect the painted `Surface()` near the partner's cell. They expect a bluish oval in the default mode. In mode 1 they expect a yellow 0xFFFF00 cell and no blue. `KeyProbe` needs to expose `Surface` for that. This ties the tests to what the user sees, whichever file does the drawing.